Today there is no supported way to move a server's table records from the SQLite store into PostgreSQL. Operators who outgrow the SQLite file need to copy every table across, in order. A copy that is interrupted or run twice must not lose or duplicate records. A copy from a source that no longer matches what was already copied must be refused.

The export header declares only the header and per-record line formatting for dumping stored records. Nothing takes one open TableStore and appends its contents into another. I'm putting the copy beside export because both read a store in seq order. I'll declare copy_store(from, to, limits, outcome, error) with CopyLimits (batch, default 256 records per transaction, and limit, where 0 means no limit) and a CopyOutcome holding the copied count and whether the target now holds everything. Since limit is uint64_t I need <cstdint>.

The idea is that the target keeps a per-source copy mark, keyed by the source's store_id. That mark moves inside the same transaction as each batch, so a rerun resumes from it and never duplicates. A mark the source no longer holds, or holds with another received_utc, means an older backup that has been written to since, and that has to be refused. The store interface needs store_id, copy_mark, scan_after and append_copy added. Tests should pin down resuming after a limited run, reruns copying nothing, complete becoming true only when nothing is left, and refusal of a diverged source.